When a sibling service accepts an RPC and then never answers, the caller stays blocked until the call's time limit runs out. With no time limit it stays blocked forever, and by default that is a minute. This makes a server's stop hang while it is reloading jobs or queues from an unresponsive TaskManager. We want another thread to be able to give up such calls. A call already waiting should fail at once as an unreachable service, with a clear "abandoned" message. Later calls made under the same give-up should fail before they are sent. Calls made outside it, and the client objects themselves, should keep working normally.

Today an NQM_TClient::RPC that reaches a stalled service only ends on its call timeout. The existing test nearby shows that an unanswered call fails in time as an unreachable service and drops its connection. Nothing lets a different thread cut it short. The database's load path (LoadQueues, LoadJobs) makes such calls while a stop may be requested. So RequestStop has to wait out the call limit, or forever if the limit is NQM_kNoTimeLimit.

I am adding an abandonment object with a scope guard that a thread installs around its calls, plus Abandon() and Abandoned(). I could have given each client its own cancel flag. Tying it to a scope instead lets the database wrap whole load phases through a member, mLoadCalls, without threading clients around. It also leaves the client reusable. Failing as NQM_EServiceUnreachable with the message "Call <method> to <service> failed: abandoned" keeps existing unreachable handling working. The edge cases are these. A call must wake while the service still holds it, not after release. A call started under an already-abandoned scope must not reach the service at all. Calls on other threads, or on the same client outside the scope, must be unaffected. In the database, abandoning also means the load's closing query (QTC) is no longer sent, so an existing expectation drops from one request to zero.

The RPC test should use a StallingService with an unlimited call timeout. It should abandon once the service reports the call stalled, and require the future to be ready within half of kLongestStall before releasing, with the exact message. Then it should check that a later call in the abandoned scope fails with the same wording, while an outside client and the same client outside the scope both echo. The service must see exactly two more requests, which proves the later call under the abandonment was never sent.